After a faulted read of the system and COM port settings, the serial COM panel still draws each port's mode line from the mode the controller held before. That mode may no longer be current. The Set button also handles a port whose baud rate or mode boxes were left blank, because the values are unknown, as if they were ordinary bad input. It reports only a generic conversion or mode error. The panel should show each such port by name alone, with no mode. A Set with blank boxes for an unknown port should send nothing, and its status line should say which values are not known and ask for a value. A whole read should bring the modes back.

Today serialComPanel appends serialModeLine(port, s.COMEnableMode[port]) for every port, whether or not the port's settings are known. So after a cut read the panel keeps showing a mode such as "COM1 = Debug Mode" that the controller may no longer hold. I will draw a known port as before and an unknown port as just "COM" plus its number. That matches what the Ethernet panel and the mode-line helpers elsewhere already do for unknown settings. I'll gate it on s.comPort(port).known() rather than the global Unknown flags, so each port is decided on its own.

In cmdSetCOMPortSetting_Click, when convertComPortFields fails, the status today says the mode is not a listed one, or a similar conversion message. For an unknown port with blank boxes that message is misleading: the user didn't type a bad value, they were given nothing to keep. Before the existing messages, I'll check the port parsed from the last character of portText. If that port reports an unknownName, I collect the blank boxes: baud rate, data bits, stop bits, a parity index below zero, mode and time-out. If any are blank, the status names them, joined with commas and a final "and", and says which read got no whole answer. I report it, release the busy lock and return false. A known port, or an unknown one with every box typed, falls through to the old messages. Nothing is sent in this case either, because it happens before any exchange.

The test should pin three things. After the fault, the panel's mode lines are exactly COM1 to COM4 with no mode. A blank Set leaves the fake mailbox log unchanged, and its status line ends with the exact wording for "the baud rate and the mode of COM1". A following whole read redraws the first line as "COM1 = Debug Mode".